Demo mode today only works when the viewer is started with exactly `--demo` and nothing else. Adding anything after it, such as package files to show, drops demo mode without warning. A presenter should be able to run `--demo a.kavira /tmp/b.zip` and have the library open in demo mode with those files imported once it has started. Whatever follows `--demo` is a file to import, even if it looks like a link. `--demo` counts only as the first argument. Link handling without `--demo` stays as it is.

At the moment `run` sets `demoMode` only when `arguments == QStringList{"--demo"}`, and it passes the whole argument list to `linkFromArguments` on its own. Demo mode and link detection are therefore decided separately. Any extra argument turns demo mode off, and nothing is kept for importing. I want a single parse of the command line that returns one options value: whether demo mode is on, the list of demo files, and an optional link. Main can then read that one value instead of making two unrelated decisions.

The rules I want to hold are these. `--demo` counts only in the first position, so `a.kavira --demo` is not demo mode. Everything after `--demo` is a demo file, kept in order. In demo mode no link is ever taken, even if an argument looks like `kavira://import?url=x`. Without `--demo`, link detection should still go through `linkFromArguments`, so its current behaviour is kept. One case I'm unsure of: what demo mode should mean when the files are taken from a handed-over second instance. That probably needs a separate look.

In main, the library has to finish `start()` before anything is imported, so I'll chain the two in a coroutine that awaits start and then imports the demo files. That import is only wanted when demo mode is on and the file list is non-empty. Demo mode should also accept files dropped on the window, and that subscription needs to be removed once the event loop exits. The table test needs cases for no arguments, a link alone, `--demo` alone, `--demo` with files, `--demo` followed by a link (which must become a file, not a link), and `--demo` in second position. Each case should check `demoMode`, `demoFiles` and `link`.